Today a device reports "Upgrade Success" and that is the last we hear of it. We never learn whether it restarts and actually runs the new version. An operator should be able to switch on a check in the [UpgradeInfo] ini section, with a time limit in seconds. Once the device reports success, the check should watch it come back and give a verdict. The verdict is "Verified" plus the new version, or the reason it failed: the version did not change, or the device never answered in time.

The Key enum maps each setting to its ini entry. The [UpgradeInfo] keys are CurrentIndex, ModifyIP and StartIndex. In UpgradeWidget::on_upgradeBtn_clicked, params.modifyIP is read with ConfigKeys::isOn(Key::ModifyIP). Nothing in the config turns on a check after the restart or sets how long to wait. I am adding Verify and VerifyTimeout next to the other UpgradeInfo keys, each with a doc comment. The switch is read with isOn, like ModifyIP. The timeout is read with ConfigKeys::intValue and clamped with std::max(1, …) so that a zero or negative value can't make the wait instant.

The name-to-key table for these entries probably needs a look so that "Verify" and "VerifyTimeout" resolve, along with the params fields and the run logic that does the watching. The end-to-end test writes Verify=1 and VerifyTimeout=4 and uses four devices. Two restart with the new version and should read "Verified V7.01.R05.E2E 2026-04-01". One keeps its old version and should read "Not verified: version unchanged". One stays away for 60000 ms and should read "Not verified: no answer after 4 s". The test also checks that every verdict comes right after the device's own "Upgrade Success" report.